The sample numbers for the sound bank are hard-coded in more than one place. The input handling and the sound bank each keep their own private numbers for the fire-start, fire-loop and crowd-voice samples. These copies can drift apart. I want one shared definition that every caller uses.

At present the sound bank file keeps a private fireLoopIndex of 4. It uses this to decide that only that sample loops forever, passing -1 loops to Mix_PlayChannel. The input controller separately declares firstFireStartSample, fireLoopSample and firstCrowdVoiceSample in an anonymous namespace. It also picks random samples with the literal counts 4 and 2. If the sample layout changes, someone has to find and fix every copy, or the wrong sound will loop.

I will declare the sample numbers and counts once in the sound bank header, next to soundSampleCount, so that callers pick them up with the include they already need. The sound bank will then compare against fireLoopSample, and its private constant goes away. The input controller drops its namespace block and uses the shared counts in its modulo picks. Behaviour should stay identical. A test should check two things: that only sample 4 is played with endless looping, and that the random picks stay within 0 to 3 and 8 to 9.